The prepared chain filters are only checked for agreement against the clean fixture archive. Nothing exercises them on damaged records: zero numbers, numbers above 69 (up to 255), repeated numbers within a draw, or window ends that fall before the archive or on its first draws. A prepared fast path could behave differently from the plain statistic there and no test would notice. I want the chain filter codes checked on such records too, using segments of ten numbers so that a segment selection keeps some combinations and drops others. The periods filters need the same check.

Today PreparedFiltersAgreeOnTheFixtureArchive builds a TConfigData in place, assigning each number 1..kMainMax to segment (n-1)/10+1, and creates a Registry from it over fixtureDraws(). Every code in kCodes is then run through the agreement helpers. That only proves agreement on well-formed draws. Chain statistics index by number and by draw position, so zeros, values of 70 or 255, and duplicates inside a draw are where a prepared filter most likely drifts from the reference evaluation. It could be out-of-range indexing, clamping, or counting a repeated number twice.

I want a second test with the same segment layout, so I'm lifting the segment setup into a small helper, tenSegments(), which returns the config. The existing test and the new one both call it. I'm not copying the loop, because the two tests must stay on the same segmentation. The point of ten-number segments is that SS2C/SS3C selections split combinations instead of passing or rejecting all of them. Passing the config through a default Registry would not give that.

The damaged archive has five draws numbered 1 to 5. The records are:
- 0, 70, 255, 69, 5
- 1, 6, 71, 0, 2
- all zeros
- 6, 6, 1, 200, 69
- 6, 11, 1, 200, 0

Together these cover zero entries, values just past the 69 upper bound and far past it, an all-zero draw, and duplicates in the same draw. For window ends I use -1, 0, 1, 3 and 4. The -1 end is before the archive, 0 and 1 are the first draws where history is empty or nearly so, and 3 and 4 reach the end of the data. For each code and end I call filterAgreesOnSelectionsOf. It gets a deterministic seed derived from 6100, the code index and the end, plus windowValues(*stat, end, 5), a null extra argument and 3000 as the last argument. The seed base is distinct so this test's random selections don't line up with the fixture test's. SCOPED_TRACE on the code and a streamed "window end" message identify any failure.

The periods tests get the same treatment with their own kPeriodCodes and seed base 6300. Their damaged archive also repeats a draw number and skips others, because periods depend on draw numbering. The chain archive keeps consecutive draw numbers, since chain codes look at the numbers, not the gaps.

What the test must pin down is that, for every chain code, the prepared filter and the plain statistic keep exactly the same combinations on these records and windows, with no crash or out-of-bounds access. If a code fails, that is a defect in the filter preparation to fix there, not something to relax in the test.